Memory use for large books is too high. A book can have several hundred thousand lines, and each one costs more than it should. A line is 40 bytes, partly because of an anchor-name pointer that most lines leave null. Every line that conversion rewrote also sits in its own heap buffer, which carries a header, allocator overhead and rounding: roughly 30 bytes next to a typical 80-byte text. I want the per-line cost of a laid-out book to come down substantially. Line texts must still behave as independent values, and existing display and search results must not change.

Today a TLine holds a TLineText, a TAnchorName, a 32-bit SourceIndex, a 32-bit Indent and a one-byte Align, which comes to 40 bytes; a test pins that size. TLineText can already share one buffer among many lines. That works well for lines cut from the file text, but any line that conversion rewrote ends up owning a private buffer. TAnchorName is a unique_ptr to a std::string, so it is cheap when empty but still takes a pointer's worth of space on every line.

There are two causes. The first is fixed per-line overhead in TLine itself. The second is the per-allocation cost of each rewritten text. For the first, anchor names can move out of the lines into a list owned by the document. ConvertHtml can fill that list during layout, which lets TAnchorName go away entirely. Indent can shrink to int16_t, with a small clamping helper so an odd value saturates instead of wrapping. With both changes a line should come to 24 bytes, and a static_assert can hold it there. I also want to stop keeping a separate table of source lines. That means TLayoutJob::Step and AddLayout hand on only display lines, and the layout runner frees only the old display table. The consistency test then has to rebuild source lines the way layout builds them.

For the second cause I will add a small pack, TLineTextPack. It copies a uniquely owned text into the tail of a large block and replaces the text with a slice of that block. I prefer this to calling shrink_to_fit on each text, because that still leaves one allocation per line. I also prefer it to a table-wide arena, because TLineText's reference counting already keeps a block alive while any slice points into it, so no new ownership rules are needed. The pack only writes past bytes it has already handed out, so existing slices never see their contents change. Each part of a layout job gets its own pack, since a pack is used by one thread at a time.

Several edge cases need care. An empty text stays as it is, and so does a text that is not unique (such as a slice of the file text), because copying it would add memory rather than save it. A text longer than the largest block, 65536 bytes, also stays as it is. Blocks start at 4096 bytes and double up to that limit, so a short layout keeps little memory. When a text does not fit in the space left, a new block of max(next_, n) bytes is started and the old one lives on through its slices. Appending to a packed text must copy rather than write into the shared block.

The test should check several things. Two taken texts should sit side by side in one block. An append should produce a separate copy and leave the neighbouring text untouched. A slice should keep its original pointer, and a 70000-byte text should keep its own buffer. Finally, thousands of small texts should span several blocks and still read back correctly.